The "host:port" text is taken apart in three places, and each does it its own way. kvpage reads THERM_SERVER by hand. kvmqtt splits the kvserver address from the station file and trusts std::stoi, so an address that never went through the loader can throw or yield a bad port. The station checker carries a third copy. They can drift apart on an empty host, a bare colon, or a port outside 1 to 65535. I want all three to agree. kvmqtt should report a bad kvserver address as an error instead of failing in an undefined way.

At present parse_therm_server finds the last colon with strrchr. It checks the characters before it with host_text_allowed, which takes a pointer and a length, parses the rest with parse_port_digits, and copies the host into a std::string for resolve_server_address_within. The station checker does nearly the same with rfind, and it also refuses a colon at position 0. kvmqtt's split_address uses rfind too, then std::stoi with no range check. It relies on the loader having checked the address, which is not true for a configuration built without the loader. Three hand-written parsers of one format is the cause.

So I'll put a single splitter, split_host_port, in net/host_port.h. It returns an optional HostAndPort: a host view and an optional port. None of the callers should guess at the format themselves. The stricter rules each caller needs stay local. THERM_SERVER must name a port, so parse_therm_server refuses a result whose port is empty. It still runs the host through host_text_allowed, because inet_addr stops at a space or a line feed. I'll change host_text_allowed to take a std::string_view and drop the cstring include. kvmqtt's split_address now returns bool and falls back to port_default when no port is given. kvmqtt_setup turns a refusal into an error naming the address and the 1 to 65535 range. The station checker keeps its two messages but asks the splitter for the second one.

I'll also move no_answer_from_kvserver and read_through_server next to ask_kvserver in the server exchange code. They are only thin wrappers over ask_kvserver and failed_readings, and then the server-reading header no longer needs to pull in readings, status text and the exchange. Anyone who used those two through the server-reading header will probably need the exchange header instead, and that still needs a look.

Tests should pin down the edge cases. A THERM_SERVER with no port is refused. So are "host:" and ":port", and ports 0 and 65536. A host containing a space is refused. kvmqtt_setup should fail, with its message, on a malformed kvserver and not throw. The checker should give the port-range note for the same inputs that parse_therm_server refuses.